When a folder is opened from the keyboard, such as through the path bar, the keyboard ends up in the wrong place. The path bar's segment can go away, or the old view hides while it holds focus. The keyboard should land on the folder's shown list, on its current entry or else the first one, so arrow keys work at once.

FolderView currently switches its stack between the table, the grid and the empty text in updateContent, but nothing puts the keyboard on the list. When the preview is replaced while it holds focus, Qt probably passes focus to the window's first control. I want a public takeFocus on FolderView that finds whichever list is shown. A small shownList helper returns the table or the grid, or null while the empty text is up. If that list has no valid current index and the model has rows, I make the first row's name column current, then focus the list. If no list is shown yet, the view holds the focus itself, and updateContent hands it on once the listing arrives and the view still has focus.

Outside this header, Preview and FilePreview have to call takeFocus when they rebuild with focus inside. The settings popover gets the same treatment. Edge cases are an empty folder, an existing current index that must be kept, and switching between table and grid. A test should check that the focus widget ends up as the list with row 0 current.